PEER AT2 files are assumed to be in g, and the check for that is loose. A header reading "UNITS OF GAL" passes as g, so every value comes out about 980 times too large and nothing warns about it. Files in cm/s², m/s² or milli-g are therefore either misread or refused as if they named no unit at all. The importer should read G, MG, GAL, CM/S/S and M/S/S as what they say. It should refuse any other unit on the header line that names it, quoting the word and listing the units it accepts. The import tests should also cover an SMC file with values after its declared count and a K-NET scale factor of zero or below.

Today `read_at2` sets `in_g` when any header line before the points line contains the text "UNITS OF G", and it always gives the channel `unit::g`. That is a substring test, so "UNITS OF GAL" matches it and a gal record is scaled as g, which is the silent error. A header like "UNITS OF FT/S/S" fails the test, and the refusal then says no header line gives the unit, which is misleading because the line does give one.

I will take the word after "UNITS OF " up to a blank, tab or comma and drop a trailing period, because some headers end the sentence there ("UNITS OF MG."). I will then look the word up in a table that maps G, MG, GAL, the usual spellings of cm/s² and the usual spellings of m/s² to the unit enum. The first line that names a unit decides it. An unknown word is refused on its own line with the message "the unit \"…\" is not one this program reads (G, MG, GAL, CM/S/S, M/S/S)". Making the substring checks longer and testing them in order would still let a shorter name match inside a longer one. An exact match on the word cannot do that. The no-unit refusal stays for headers that never say "UNITS OF". The channel has to be built before the header loop so the lookup can set `c.u` directly, and the fixed `unit::g` assignment goes away. The file comment should say that AT2 files are in g as published, but that the other units are read as named.

In the tests I will replace "UNITS OF G" in each of the three AT2 fixtures with each unit phrase in turn. The first output value should be 1e-5 of that unit, expressed in gal: 1e-5·980.665 for G, 1e-5 for GAL and CM/S/S, 1e-5·100 for M/S/S, and 1e-5·0.980665 for "MG." with the period. The comparison is exact against a float, so the expected value is cast the same way the output is stored. A refusal case with FT/S/S pins the exact message and its line, 3.

While I am adding refusal cases, two nearby gaps need cases. The first is an SMC file whose data continues on lines after the declared count, not only on the same line. The expected refusal is "values after the 3 declared" at line 30. The second is a K-NET scale factor with a zero or negative numerator or denominator, such as "0(gal)/100000" and "1(gal)/-100000". The expected refusal is "the scale factor … is not positive" at line 14. I still need to check that the SMC and K-NET readers produce exactly these messages. If they don't, they need the matching change.

Because the expected values use exact equality, any change to how gal is scaled for output would break them. That is acceptable, since pinning the scaling is the point of these tests.